Loading a settings file that holds a value the form's controls cannot show, such as an indent beyond the spinner, a missing font face, or an oversized font size or margin, currently aborts the showing with an error. Such values should instead fall back to their defaults, in the stored record as well as on screen, with one warning naming the file. Also, after Reset_Default the Delete Keyword button should not be enabled when no keyword remains.

Right now FrmMain::Set_Defaults reads Print_Settings() and pushes each field into its control. A value the control refuses, like Brack_Indent 5, a check value of 3, or a face that is not installed, throws partway through, an error message is shown, and the rest of the form is never filled. Fixing only the controls would leave the record out of step with the screen, and the next save would write the bad value back. So before anything is shown, I want Settings_Check::Make_Usable to repair the record in place and report which records it replaced. Note_Records then adds those numbers to Settings().Replaced_Records, and Load_Settings_File gathers them into a single message box.

Reset_Default leaves no keyword, yet it currently enables cmdDelete_Keyword; it should be disabled just like cmdKeyword_Font. Tests should pin down, for each damaged field, the record number and the mended value that is shown and saved, and check that both keyword buttons are disabled after the defaults are applied.